On systems whose default UI font is wider than the design's 11-pixel face, the longest captions on the control window's gauge buttons, such as "Oil 1 temp./Pressure", get clipped at the fixed 115-pixel button width. Every button caption should fit inside its button, including the style's button margins, and stay legible. It should look as designed wherever the design's font already fits, and shrink only as much as needed elsewhere. The button positions and sizes must not change.

The ControlWindow constructor makes the 36 gauge buttons at fixed geometry from kColumnLefts and kRowTops, each kButtonWidth by kButtonHeight, and they take the window's font. The design assumes a narrow 11-pixel face. When the system substitutes a wider font, the longest captions run past the button's content area and the style clips them. The geometry is pinned by existing tests (button 8 at 156,186,115,25, for example), so widening the buttons or changing the grid is not an option. The text has to shrink instead.

I plan to add a private fitCaptions(), called right after the button loop. It starts from the window font's pixel size and steps down one pixel at a time. At each size it applies the font to every button and checks that QFontMetrics::horizontalAdvance of the caption, plus twice the style's PM_ButtonMargin for that button, fits within the button's width. It stops at the first size where every caption fits. Using one common size rather than fitting each button separately keeps the grid uniform. Asking the style for the margin, instead of hard-coding padding, keeps the check honest on every platform style. I also never go above the starting size, so the design's look holds where the font already fits.

There are edge cases. The loop relies on the font having a pixel size. If the window font were set in points, pixelSize() returns -1 and the loop would do nothing, so I need to confirm the font is set in pixels earlier. If nothing fits even at kSmallestCaptionPx (7), the buttons are left at 7 px and still clip. The test should check, for every gauge in kGauges, that the button's font metrics plus the margins fit its width, and that QFontInfo reports at least 8 px. That would catch both clipping and excessive shrinking.